The statistics dialog keeps its print position in static class members. These are shared by every instance and carry over from one printout to the next. The dialog also mixes the page layout code in with the widget code. The printout should be laid out by a part of its own that can be reached and tested apart from the dialog.

At present TfmStatistik holds static PrintLeft, PrintTop and LineHeight. printReport resets PrintLeft and PrintTop to a ninth of the page width. It then calls PrintLine for the underlined 12-point title, a blank line, each memo line at 10 points and a closing blank line. NewLine advances PrintTop by the height plus 12 and resets LineHeight to 20. Each PrintLine records a TaskPage::PrintedText into m_printed. Because these are static, any two instances share them, and LineHeight's value leaks between runs. I would rather not keep patching this inside the dialog.

I'm moving the layout into a StatisticsPage member that owns its own print position. printReport just forwards the painter, width, resolution, printTitle() and m_lines to it. A printPage() accessor replaces the statics so a test can inspect the page. The header now includes StatisticsPage.h instead of TaskPage.h. It probably still needs TaskPage::PrintedText through the new header, since printReport keeps that return type. A test should check that the recorded texts come out in order at the expected positions. It should also check that a second printout gives the same result as the first.